In the photo batch, when the user picks another suggested part for a queued photo, its colours are looked up in the background. Until that lookup finishes, the item still carries the old part's colour. Right now it can be added to the archive in that state, and it can be merged with another lot that happens to share the stale colour. So a wrong colour can be written. Add should wait until the colours are known. The waiting must not count as something the user still has to fill in. A failed lookup must leave the item as it was and never locked.

Today photoBatchCanAddSelected enables Add only when photoBatchNotReady(selected) is zero. photoBatchNotReady counts items for which isReady() is false, so one predicate serves both "can we write?" and "how many entries still need the user". selectPhotoBatchCandidate changes the candidate at once, but it sets partColors and the colour rule only when colorIdsForPart answers. In between, the item looks complete: it has the old colour and a quantity. sameLotAs also compares only part, colour, condition and place, so an item in that window can merge with a real lot of the new part in the old colour.

I'll mark the item while its colours are read. selectPhotoBatchCandidate sets the mark. The continuation clears it, but only when this is still the latest candidate change, so a stale answer can't unlock a newer pending one. For the failure case, the continuation has to take the QFuture rather than the list, so that it runs on failure too. It clears the mark before calling result(), which lets the failure reach the caller while the colour stays as it was. isReady() should be false while reading. sameLotAs refuses when either side is reading. The counts need splitting. photoBatchNotReady should count only what the user lacks, colour or pieces, through something like lacksColorOrPieces. photoBatchCanAddSelected checks isReady() on every selected item directly. Otherwise the "missing" count would show a waiting item as needing input, or Add would stay enabled.

The rules test gets a reading column and an expected missing count. A row where colours are being read should be disabled but missing zero. The existing rows keep their enabled values and report one missing when colour or pieces are absent. The item test should pin three things. The item is not ready and not merged while held. It is ready with the new colour once answered. A failing lookup reports its error and leaves the colour and readiness untouched. A UI test with a busy catalogue would probably cover the page end to end.